The GNOME session tests can list the shell's windows over D-Bus, but they have no way to ask the shell where it has actually placed a given window on screen. Tests that check geometry, such as whether a window's picture appears at its frame, need the shell's own view of that frame, looked up by window title. When the shell cannot be reached or has no window with that title, the test needs to be told plainly that there is none, rather than get a made-up frame.

Right now this test header has one way to learn what the shell sees: the existing witnessedShellWindows call, which returns a map of WitnessedWindow keyed by id. It doesn't give me the frame rectangle as Mutter reports it. The most direct source of that is the shell itself, through org.gnome.Shell.Eval, which works only when the shell runs in unsafe mode. I can build a small JavaScript expression that goes through global.get_window_actors(), keeps the meta_window whose get_title() equals the title I pass, and returns the x, y, width and height of get_frame_rect() for the first match. If there is no match, `?? null` makes it return null. Eval replies with (bs), and the string is JSON. Because JSON.stringify runs on the result, I expect the text to come back quoted, so I parse it with sscanf against the quoted bracket form and need all four integers. This needs cstdio, and array for the result type.

Several edge cases have to fall back to std::nullopt: no session bus, a failed call (for example the shell isn't in unsafe mode), ok being false, a null result, or text that doesn't parse. The title goes into the expression inside single quotes with no escaping. That is fine for the test titles I control, but a title containing a quote would break the expression. I release the bus and the reply on every path. A test should confirm that a known window's frame matches where its pattern is drawn, and that an unknown title gives none.